The window-tree class that wraps Wine's editor window carries the whole XEmbed protocol itself: the atoms, the `_XEMBED_INFO` writing, the embedder detection and the message handling all sit on it, split off into a side source file. That makes the class harder to follow and keeps the XEmbed rules from being read or tested apart from the window-manager duties. The XEmbed side should stand as its own unit that the window tree owns and hands out, with behaviour toward hosts unchanged.

Right now the window tree declares embedderWatches, askEmbedderToMap and handleXEmbedMessage as public members, plus the private internXEmbedAtoms and writeXEmbedInfo, and holds xembedInfoAtom_ and xembedAtom_, interned at construction and left as XCB_NONE when the server does not answer. All of it is implemented in window_tree_xembed.cpp, yet it only needs the X connection and the two atoms. The header comment even points readers at that second file, so the class is really two responsibilities that happen to share a connection.

I want to pull this into an XEmbed class in plugin/xembed.h that owns its atoms and the info-writing helper, and give the window tree a single member xembed_ plus an accessor xembed() returning a reference to it. I prefer this to keeping free functions that take the tree, because the atoms are state that belongs with the protocol, and a member object keeps one X connection for the view and its event thread as the comment promises. Callers that used tree.handleXEmbedMessage(event, wrapper, wine, askedToMap) or embedderWatches/askEmbedderToMap, probably the view and the event thread, need to switch to tree.xembed() and still pass the wrapper, Wine's window and the askedToMap record, which stays owned by the event thread. The header comment loses its reference to the old file.

One edge needs a look: xembed_ is initialized from connection_, which defaults to nullptr. Since xembed_ is declared after connection_, that works only if the constructor sets connection_ in its initializer list or if XEmbed holds the pointer by reference; otherwise atom interning would run with a null connection. A test should pin that the atoms are still interned at construction, that _XEMBED_INFO still carries version 0 with XEMBED_MAPPED or no flag, and that non-XEmbed client messages still return false.